The road grid stored alongside a hierarchy file is read fully into memory when it loads. It should instead keep its listings in the file and read them when needed. That saves memory, and the grid must stay usable after the hierarchy is rebuilt for other costs.

Today LoadOrBuildHierarchy hands jRoadGrid::FromFile a reference to the hierarchy reader's own jFilePages, and the grid copies its roads and listings out of it. Once the grid reads listings lazily, it needs the file for as long as it lives. It belongs to the router and outlives the hierarchy, which gets rebuilt whenever other costs are asked for. So borrowing the hierarchy's pages would leave the grid pointing at a closed reader. I'll open the same path again with jFilePages::Open and move that shared_ptr into FromFile. I only accept it if the open succeeds and its Size matches the hierarchy file's, so the gridAt and gridSize offsets still describe the same bytes.

Bounds checks that used to run at load now partly happen at read time. A bad road id is only caught when Road is read, which faults the grid, and queries then fall back to walking the whole chart. The test should show that a bad header or bad offsets are still refused at load. It should also show that a road past the chart, or road 0, loads fine, then faults on the first query and still gives the same answers as the full walk.